Debug builds do not check how the editor is driven. An entry point called off the editor thread, or a parameter refresh made without the caller's commit held, goes unnoticed. Debug builds should catch such misuse, and the existing tests should keep passing under these checks.

Today this test calls `ed.Plug().RefreshParamControls(p)` bare, from the test thread. It does so for an unnamed parameter and for the out-of-range indices -1, `EditorMailbox::kParamCount` and 5000. It then drains `TakeParamDirty` and expects nothing posted. The engine never calls the refresh that way: it calls it while its caller holds the commit. Once debug builds assert that contract, this test would stop on the assertion instead of checking that nothing gets posted. I don't want to loosen the assertion or add a test-only bypass. The test should call the refresh exactly as the engine does, so I'll take the plugin's commit scope around the loop.

I'll keep the scope in its own block so it ends before the mailbox is drained. That way the drain runs as the editor would run it, probably without the lock held. What the test pins down stays the same: unnamed and out-of-range indices post nothing. The chain-box refresh test elsewhere needs the same treatment, moving its call inside the locked callback. A new death test covers the thread side of the checks.